The station is getting a choice between Russian and English, but the controller panel for the B358 doser still shows Russian whatever language is chosen. This covers the page titles ("параметры дозирования", "конфигурация", "калибровка" and the rest), the run/stop label, the two hopper-state messages, and the title of the box that reports a rejected entry. An operator who has switched to English gets a half-Russian panel. These texts should follow the selected language, and Russian should stay exactly as it is today when Russian is active.

Today `pageTitle` and `showStatus` pass plain Russian string literals to `panelText`. The entry box gets its text set on every use, but its window title is never set there, so it keeps whatever it got when it was built. Because the literals are bare, lupdate never extracts them and no translation file can carry them. Even if `panelText` looks strings up in a translator, it has nothing to find.

I want these strings in the same "B358" context the device's own texts use. Then one translation serves both the device and its panel. So I wrap each literal in `QT_TRANSLATE_NOOP("B358", ...)` and keep passing it through `panelText`. I am not switching to `tr()`. That would file the strings under the panel's class context and split the translations. It could also translate twice if `panelText` already translates. I still need to check that `panelText` actually calls `QCoreApplication::translate` with "B358". If it only formats the text, the marking alone does nothing, and `panelText` must do the lookup. The marker keeps the call sites simple because it returns the original `const char*` unchanged.

The message box is built once and reused, so a title set at build time would be stuck in the language active then. Setting `tr("сообщение")` right before each `exec()` means it always appears in the current language. This differs from how the main window now retitles its message boxes, which it does on `QEvent::LanguageChange`. The same Russian word is already translated under "MainWindow", so it needs its own entry under this class's context.

`showStatus` sets its labels on each call, so a later call picks up a new language. `pageTitle` is only as current as the places that call it. If a title is set once and left on screen, the panel will need to refresh it on `QEvent::LanguageChange`, the way the dialogs are getting `changeEvent` handlers. I will check that.

A test should show three things. With no translator, `pageTitle` and the status texts come back byte-for-byte as today's Russian. With an English catalogue installed under "B358", they come back in English. The entry box title follows a language switch made after the box was first created.